When a save fails, the error alert always reads "… could not be saved: …" in English, even when the user runs the app in another language. The message the user sees should be in their language. The log entry and the failure reported back to the page should not change.

In WHPenwick::saveAs, a failed g_file_set_contents ends with three messages, two of them built from the same English pattern. One is a warning logged with the full path. One is the alert shown through panel->runErrorAlert with only the file name. One is the failure answered to the command with the path. Only the alert is read by the user, so only its pattern should go through the translation catalogue. I'll include base/Translate.h and wrap that format string in translate(). The log and the command answer stay English: they are for developers and the calling page, and a translated text there would make logs and scripts depend on the locale.

The pattern gets translated before format fills in the %@ placeholders. That way the catalogue holds one stable string and the file name and error text are never looked up. Translators must keep both %@ markers in their versions. The alert's title lives in the GTK panel and is translated there. The reason text comes from GError and is left as the library gives it. A test should check that, with a catalogue bound, the alert text is the translated pattern with the name and reason filled in, while the log line and the failure message keep the English wording and the full path.